When a phased VCF file has a header with samples but no data lines, the reader produces no rows for its haplotypes. Rows are only created when the first site arrives. The haplotype matrix should still get one empty row per haplotype in that case, two per individual, so that row counts match the samples the files declare.

Today `appendSite` is the only place that creates rows for a population read a site per line. When `firstRow` equals `matrix.rowCount`, it starts slices of up to 64 rows, each holding zero sites, and then fills in the cells. A site-per-line reader that never calls `appendSite` leaves the population with no rows at all. That happens with a header-only file. The VCF reader needs a way to make the rows from the sample count alone, before any site is read or when none is.

I am pulling that slice loop out into `appendRows(matrix, rows)`. `appendSite` keeps its own behaviour by calling it when `firstRow == matrix.rowCount`, so the row-creation logic lives in one place. If the reader has already called `appendRows`, then `firstRow` is below `rowCount` for the first site, and the existing check `firstRow + rows <= matrix.rowCount` still holds. Zero rows makes no slices, because the loop condition fails at once. The VCF reader probably needs to call it once per file, right after the samples are known. A test should read two header-only files with 2 and 3 samples and expect 10 empty rows.